The status monitor speaks differently from the printer application's web pages. It says "25 / 50  Sheets (50  Sheets : 6x4in)" where the app speaks of prints left. At paper end it still shows whatever count the printer keeps, even though paper and ribbon are replaced as a set, so no print is left. The app already does it that way. The window should use the app's words for states, stock names and the prints-left line in every language. It should never show terms the app's glossary rules out, and the longest line should fit its label.

Today makeMediaLine builds the media line from a translated "sheets" word. It produces "R / I Sheets", with the half-size count in brackets as "(N Sheets : 6x4in)" when the media prints two-up, and "--- / --- Sheets" when the counts are missing. setUIOffline writes the same unknown form on its own. countsAtZero is true only for the offline code, the ribbon-end code 1200, and unknown media where the status notes it. At paper end (1100) with known media the dialog therefore shows the remaining count the printer still reports, which contradicts how the printer application treats the set.

The fix to the wording is to swap the "sheets" key for a "prints_left" key. The line becomes "Prints left: R / I" as a leading label, and the half size reads "(6x4in: N)". Putting the label first, instead of a trailing unit, matches the app's phrasing. It also avoids a unit word that different languages would inflect differently. I add a kPaperEndCode next to kRibbonEndCode and include it in countsAtZero. The comment should say why: paper and ribbon are replaced together. The English key table used by the tests also needs "prints_left" → "Prints left" instead of "sheets". Each language's .ts catalogue will need the new key, worded as the app's glossary has it. That still needs a look per language.

Rather than hard-code the app's words into the test, I want the test to read them from printer-app/strings. That makes drift between the two catalogues fail the build, where a copied list would silently go stale. The glossary.tsv holds two kinds of row. "word" rows carry a key plus six language columns (en, de, es, fr, ja, zh). "avoid" rows name a language, or "*" for all, and a text no page may show. Each language's .strings file is Apple-style quoted pairs with backslash escapes, so I parse it with a multiline regex and unescape both sides. English has no .strings file, so an empty catalogue is allowed only for "en". In every language a word falls back to its English key.

The new data-driven test runs once per language. It swaps the installed English translator for that language's catalogue and uses a small RAII guard to restore the English one, so later tests keep English. It feeds several readings: waiting two-up, printing single, paper end with nonzero remain and half counts, ribbon end on 5x7in, and door open on 6x9in with three-digit counts. For each it checks the status word, the stock name and the full prints-left line. 5x3.5in and 6x4.5in are only half prints with no stock entry of their own in the app, so when the app lacks them the test takes the monitor's own translation. The door-open case is the longest line, and its rendered width must not exceed the label's width. Every QLabel's text is also checked against the avoid list. A final offline reading checks the "Offline" word and the unknown line.

Edge cases to keep: initial 0 on two-up media gives "(6x4in: ---)", and missing initial or remain gives the plain unknown line. The paper-end cases now show zero counts. The statusCodes table flips paper end to countsAtZero true. A new "paper end zeroes counts" row feeds remain 36 and half 72 and expects "0 / 50 (6x4in: 0)" with percent 0. The unrecognised-media rows keep their percentages but change wording.

Every existing expectation in this file and in the CUPS test that compares "Sheets" text has to change to the new form. That covers statusCodes, mediaSizes, mediaLineAndPercent, unrecognisedMedia, the offline test and the status-file test. Otherwise the suite fails on wording alone.